The main window currently tracks whether the table holds unsaved changes. Yet readers, writers, analyses and commands change the table through the Program's model, without going through the window. The unsaved-changes state belongs with the table itself. Code and tests should be able to ask the table, not the window, whether it is unchanged, and mark it so.

Right now MainWindow keeps unchangedRevision_ and offers DataUnchanged, MarkDataUnchanged and PreservingDataUnchanged. A private TableRevision sums revisions from the grids' tables. Anything that loads, saves or runs an analysis therefore has to reach the main window just to record or check "unchanged". That is odd, because DataTable is the model the Program owns, and every change passes through it. I'll move the revision bookkeeping into DataTable. It gets Unchanged, MarkUnchanged and PreservingUnchanged, and computes its revision from Cases plus Dictionary. The window keeps only Title, which still shows the leading "*", probably by asking the table through program_.

Putting this in the model lets analysis code and tests call f.Data().MarkUnchanged() with no window in the picture. The tests in the other files already call it that way. MainWindow now declares a destructor, probably because teardown work is moving out of the header, for instance clearing the table's OnReplaced hook. That needs a look. Every caller of the old window methods must switch over. Tests should pin down that an analysis run leaves Unchanged true, and that a presentation-only change under PreservingUnchanged keeps it true.